Our windows keep one fixed pixel size, designed for a single font. With a larger application font, captions get clipped, the Options window stays the same small size, and the main window's menus can end up behind the menu bar's overflow button. Every window should grow in proportion to the application font and never shrink below its designed size, so the program stays readable for people who use bigger fonts. Also, a message raised for a window that was never shown should appear centred on the screen, not somewhere odd.

Today the designed twip coordinates become pixels at a fixed rate. The Options window tests compare against hard pixel values such as 418 by 210 and a tab control at 88, 8, 323, 193. That is 15 twips a pixel, whatever the font. Nothing scales, so a larger font overflows controls that were sized for the small one.

I'd rather not rebuild these forms on Qt layouts. Every control is placed from its designed twip rectangle, and rewriting all of them is a far bigger job. Instead I'll make the twip-to-pixel unit follow the application font, with a floor at the designed 15 twips a pixel, so tiny fonts keep the designed size. The other tests then express their expectations through the twips helpers instead of literal pixels. The Options check boxes should also carry the form's own font size, so captions measure at the right size.

One edge case is the message for a main window that was never shown, as in the one-instance warning. Its placement is probably computed from that window's geometry, which means little while it is off screen. The box should be centred on the screen's available area instead, and a test can catch the dialog from a zero-delay timer, record its geometry, and check that its centre lies within a few pixels of the screen's centre.

For fonts, the test sets the application font before a fresh TestProgram builds the windows, because the unit is read when the windows are built. It restores the original font afterwards. At each size it shows the main window and fails if any of the menu bar's actions falls outside the bar's rectangle, since that means it went behind the overflow button. At 4 points the Options window must be exactly 418 by 210, the designed 6270 by 3150 twips. At 10 points it must be wider than 418. At 20 points its width and height must each be about double the 10-point values, within a tenth. That pins down the floor, the growth, and that the growth is proportional rather than merely larger.